The threshold lines on the report's Pareto chart should print as dashes: 1.5 mm dashes with 1 mm gaps, starting at the plot's left edge. That is how the chart is meant to look on paper, but nothing checks that the PDF actually comes out that way. The dashes can silently end up the wrong length, start out of phase, or turn into a solid line. I want both threshold lines to be dashed to exactly that pattern in the generated PDF, confirmed by rendering the file with an independent reader.

The PDF device tests already write a page through `WritePdf` and read it back with independent tools: poppler's `pdftoppm` for pixels, its text reader, and qpdf. The chart's painting is never exercised there. The chart code exposes `ChartGeometry`, which lays out a `TParetoData` in a millimetre rectangle and gives back `LineA` and `LineB` for the two thresholds. It also exposes `PaintChart`, which takes per-axis scale factors, a font and a callback for text. Probably the dash pattern passes through Qt's pen machinery, where dash lengths are multiples of pen width and then get scaled by the painter transform. So the printed lengths depend on pen width and on the points-per-mm factor as much as on the intended millimetres. That needs a look in the chart painting. If the pattern is wrong there, I fix it so that it is expressed in millimetres and starts at the line's first point.

I pin the behaviour with a pixel test rather than by inspecting the PDF's dash operator. A test on the operator would only restate how the painter encodes the pattern. A rendered image shows what lands on paper. I paint the chart at 72/25.4 points per mm, so the page coordinates are millimetres. I suppress text with a no-op callback so that labels cannot darken the probes. I render at 288 dpi with `-singlefile` and read the green channel.

Along each threshold line, measured from `x1` at height `y1`, I probe four points. These are the middle of the first dash at 0.75 mm, its gap at 2.0 mm, the second dash at 3.25 mm and its gap at 4.5 mm. Dashes must read darker than 80, gaps lighter than 150. The margin between those bounds allows for anti-aliasing. Probing mid-segment tolerates small rounding of the pixel position.

The data must keep the bars clear of the lines, or a bar behind a "gap" probe would read dark. The point values stay small (the 5s) compared with thresholds of 60 and 90, which I take to keep the bars low. The line must also be at least about a pixel thick at 288 dpi for the probe on `y1` to hit ink. Checking both `LineA` and `LineB` catches a pattern that is right on only one of them. The failure message names the distance along the line, the line's height and the grey read.